Reading a large charge log through file mappings keeps memory flat only by mapping 4 MB at a time, so a long file is mapped and unmapped over and over. The reader also counts this thread's page faults to guess that a file lies in small pages and then switches to positioned reads. That guess depends on a per-thread fault count, which some systems do not give, so there it is always zero. I want a mapped read to map large windows and still hold only the pages near where it is reading, with the bytes unchanged.

Today `Map` already widens every mapping to 2 MB boundaries of the file, so that a file kept in large pages is mapped one entry per large page. The only way memory stays bounded, though, is the reader's small 4 MB window. `ThreadPageFaults` reads `ru_minflt` for `RUSAGE_THREAD` where that exists and returns 0 elsewhere. The reader compares that count before and after each window and drops to positioned reads once faults come more often than every 128 KB. So the memory bound and the large-page benefit both hang on window size, plus a heuristic that silently does nothing on some systems.

I want to separate the two concerns. A mapping can be large, 64 MB per window, which keeps the system's tables for it small. After each step of reading, the part already read is handed back with `madvise(MADV_DONTNEED)`. I'll add `Release(end)` to `CMappedRange` and a `m_released` count of bytes given back from the mapping's start. `Release` turns `end`, measured from `Data()`, into an offset within the mapping by adding the lead between `m_mapping` and `m_data`. It clamps `end` to `m_size` and rounds down to a whole large page, so a large page is never given back partly and split. It only advises when that boundary has moved past `m_released`. `Unmap` must reset `m_released`. With no mapping it returns at once, and the non-mapping build gets an empty `Release`.

Because `Map` and `Release` both need `kLargePage`, it moves to an unnamed namespace. Once memory is bounded by releasing, the fault-counting fallback has no job left, so `ThreadPageFaults`, its `sys/resource.h` include and its declaration go. In the reader, the three-way result becomes a plain bool, and stop is checked every step rather than every window. That loop still needs a careful look at step and window edges.

The test should be Linux-only and read resident pages from `/proc/self/statm`. It maps a 16 MB file and touches every page. It then releases up to just past 12 MB and checks that about 12 MB worth of pages left residency, within a small slack. It must also check that `Data()[0]` still reads `'x'`, since pages given back should probably come back from the file when touched again.